The tone changer's tests cover more than they need to, and in two different ways. One fixture dialog is scripted to press OK or leave. A second test builds its own ToneChanger and bypasses the click path entirely to check what an unanswered dialog leaves behind. A third checks that OK locks the channel, which the tone column's window test already covers. I want a shorter suite that describes one behaviour per test: when a click opens the dialog, on which channel, and that a dialog closed without OK or Cancel restores the channel's own tone.

The fixture's ScriptedDialog takes a `row`. When the row is negative it returns without touching the model. Otherwise it selects that row and calls `ok()`. Only the OK-lock test sets a row. ADialogClosedWithoutAnAnswerCountsAsCancel needs a dialog that previews and then leaves, so it declares a local PreviewOnly and builds a second ToneChanger. That also means it calls `changeChannelTone` directly instead of going through `click`. The OK path, a channel locked to the chosen tone, is already asserted by the tone column's window test, so OkThroughTheClickLocksTheChannel adds little here.

I'll make the fixture's dialog the only dialog. It records `shown` and `channel`, selects row 1, and returns without OK or Cancel, which is what closing the window does. With that in place the unanswered-dialog test can call `click(0)` and keep its assertions. There should be six messages: the preview, then the channel's own tone, ending in "0 C0 18 00" for program 24, and the channel must not end up fixed. I still need to confirm that `click`'s default module and flags reach the same path the old direct call used with sc88. The row field and the OK test go.

One edge case comes with this. The opens-only-on-a-sounded-channel test asserted that nothing was sent after its clicks. That held only because the old dialog did nothing by default. A previewing dialog sends on every open, so I'll drop that assertion instead of keeping a check that no longer means what it says. The dialog count of 2 and the last channel being 15 stay as they are. Alongside this, the Wine dialog test stops covering closing and the drum list, so its name and header comment should describe only the clearing and Cancel behaviour.